The pass panel still reports a click as a bare word such as "export", "copy" or "stop". The side panel then has to map that word to a command through a lookup table, while every other row and menu already hands back a typed command. The panel should return the command itself. Then a typo or a new button cannot quietly turn into "no command", and its tests should keep checking which button does what.

Today pass_panel returns a std::string, and main_tab_body feeds it through pass_word_command, a table of six words mapped to AppCommand kinds. The rest of the side panel is moving to per-command types: cmd::RevealPosition, cmd::PickGroup and cmd::ToggleStyleHidden are returned directly, and menu lines carry AppCommand values. Keeping the string hop for the pass panel means two places have to agree on spelling. It also leaves a word with no entry in the table mapping to nullopt without any error. So pass_panel should return std::optional<AppCommand>. main_tab_body can then assign it straight into command inside the margin_frame lambda, and pass_word_command can go.

The pass-panel test helper click_panel currently compares words, and its existing expectations read nicely as words. Rather than rewriting every table row into variant comparisons, I'll add a small word_of helper. It maps an optional command back to a word with std::holds_alternative for ExportReview, ImportReviewDialog, CopyFixList, NewPassFromFixes, StopComparing and PreviousVersionDialog. An empty optional maps to "", and anything else maps to "another command", so an unexpected command shows up as a failure instead of reading as no click. The click loop keeps its "first non-empty word wins" behaviour. The tests still pin down which button yields which command across widths and states.